After a resumed run, the headless summary overstates the work. The points it reports, both in the printed line and in the JSON, include points measured by the earlier, interrupted invocation. A reader cannot tell how much this invocation measured or how big the resumed run now is. Each figure should be reported in its own field, per measurement and in total.

Separately, a results-store problem that appears during the final writes is sometimes never printed. Those messages must reach the output before the run exits, along with the choice of how the store is named.

Today `runMeasurement` fills `MeasurementDone::points` from `progress.done()`. On a resumed run that count starts from where the earlier invocation left off. `printSummary` sums these values into "N points in M measurements" next to `totalClock.elapsed()`, and it writes the same sum to the JSON `points` field and each entry's `points`. The figure therefore mixes old work with this invocation's elapsed time. Anything that computes a rate from it, or compares invocations, gets the wrong answer.

I want both numbers, not one number with a new meaning. `points` becomes `progress.measuredHere()`, the points taken in this process, because that is what belongs beside this process's elapsed time. A new `runPoints` keeps `progress.done()` for the total of the resumed run. In the JSON both go in at top level and per measurement, so scripts can choose. The text line only gains "; the resumed run has N points" when the two totals differ. A fresh run should give equal totals and print exactly as it does now. I still need to confirm that `measuredHere()` really equals `done()` when nothing is resumed, or the extra clause will show up on ordinary runs.

The lost store messages come from the worker thread. `storeNotice` reaches `note` through a cross-thread connection, so the call is probably queued as a MetaCall posted to this object. `shutDownWorker` calls `recordReportRows()` and quits the thread, and the worker's last store writes can fail during that stretch. Their notices then sit in the main thread's queue while the summary prints and the process leaves. After `wait(shutdownWaitMs)` returns I flush the posted MetaCall events for `this`. I do this whether or not the thread ended in time, because notices posted before a timeout are still worth printing. I keep the wait result in a local so the delete-or-leak branch still behaves as before. A direct connection would avoid the queue, but it would run `note` on the worker thread and mix its output with the main thread's printing.

On the worker side, `DevicesWork::setStorePath` now takes the naming choice from `options.storeNamedBy`, and `SqliteStore::open` receives it. The "say once per cause" check moves into `noteStoreProblem`, which is called after every store write: begin, point, trouble, rowsSaved and end. `recoverUnsavedRows` reports a failed recovery. Those are the late notices the flush has to carry.

Tests should cover three things. First, a resumed run where `points` counts only this invocation, `runPoints` holds the total, and the extra text clause appears. Second, a fresh run where the two values are equal and the text is unchanged. Third, a store that fails on its final `end` write, where the notice is printed before the summary line.